The test sources throw implicit narrowing-conversion warnings, and a simulator command file does as well. The cases are int values going into uint16_t or unsigned char parameters, unsigned differences going into int parameters, and integer time fields being mixed into double arithmetic. We want these to build cleanly with stricter conversion warnings turned on, and ideally with warnings treated as errors. Test behaviour must not change.

In this temperature test file the Fitted helper fills each module's raw array from an int expression: either 0 or Raw(j). The raw slots are probably uint16_t, so assigning to them narrows implicitly. The DirectReadsAndRefusals loop passes an int raw value to SetTemperatureRaw, which takes a uint16_t. The probe test builds TemperatureModule from an int index, and that constructor wants an unsigned char. The values involved are small: raw codes up to 4095, module indices are tiny. So an explicit static_cast keeps every value as it is and only states that the narrowing is intended.

I could change the loop variables' types or the tuples instead. But the R(...) pairs and the cases tuples are also used for comparisons and in streamed messages, and a uint8_t index would stream as a character. A cast at the call site is the least invasive option. The same pattern is needed in the other tests, the end-to-end helpers and the simulator command parser, so the whole build goes quiet together. No new test is needed; the existing expectations must still pass unchanged.